Menu items whose position is outside 1–32 must not touch the menu-enable bits. Right now the test only uses position 40 and never checks the bytes that come after the enable bitmap. Byte 525 of the radio image also carries other settings, such as the emergency-channel bit that is used when normal priority scan is off. An out-of-range position must not clear or set those settings when the image is built. On parse, a set bit there must not make the item look enabled.

Items with a position from 1 to 32 get their enable state from a bit chosen by that position. Position "0" becomes "256" and is disabled. Position "40" is expected to stay disabled after a build and parse. That check is weak: it never looks at byte 525, where an over-range position would land. With m_bNormalPscan at 0, m_strEmgChannel also sets bit 7 of that byte. If the range check is missing in either direction, the menu code could trample the emergency-channel setting on build. On parse, it could read that setting back as a menu item being enabled, and a position-40 test that ignores 525 would not catch it. I still need to check that both the build path and ParseRadioImage enforce the 1–32 bound, and fix whichever one does not.

The test should pin down both directions with positions chosen to hit real bits. An enabled item at "38" would map to 525 bit 5, so after building, byte 525 masked with 0xA0 must equal 0x80. That means bit 5 is clear and the emergency-channel bit 7 survives. The item must keep "38" and come back disabled. Then I write 39 straight into the image sequence byte at 4036 + 3, which maps to 525 bit 7 where that bit is really set, and parse again. The item should read as "40" and still be disabled, even though the bit it would map to is set.